A recognition result's pictures are named from the clock at the moment each one is saved, not from when the result arrived. If a result is handled a second or more later, or just after midnight, its close-up and full picture can end up with different seconds, or in the next day's folder. The file names then disagree with the result's index line and its event. Both pictures of one result should carry that result's arrival day and second. The save should never depend on when handling happens, so the archive, the index and the events all tell the same time.

Right now SaveCaptureImage reads NowLocal once to pick the date folder. It then reads it again inside the name loop, for the first choice and for every counter tried after it. One call can therefore put a file whose name says 00:00:00 on March 6 into the folder for March 5. The old test SaveAcrossMidnightUsesTheFolderOfTheFirstReading pins exactly that. Two calls for the same result, the plate close-up and the full picture, each read the clock on their own. Nothing ties them to each other or to the time the result came in. Elsewhere the index line and the event are probably stamped with the arrival time, so the archive is the part that drifts.

The cause is that the clock is the wrong source. The result already has a time of arrival, and that time is what the name should carry. I'll have the caller pass it in as a `const LocalTime& receivedAt` placed before `pathWritten`. DateFolders and CompactStamp will both take it. The stamp gets computed once before the loop, so the counter loop only varies the counter. I considered keeping the clock and just reading it once per call. That would fix the split inside one call, but the two pictures of one result could still disagree with each other and with the index, and midnight handling would still file the pictures under the wrong day. With an explicit parameter, the save needs no clock at all.

With the stamp fixed, the counter loop behaves more simply. When the first-choice name is taken, the next tries are that same second with _T_0, then _T_1, and so on. The old test EveryTryReadsTheClockAnewAndTheCounterGoesOn expected the second to change partway through the counters, which no longer happens, so that test goes. The "negative count" and "null picture with a count" early returns still come before anything that uses the time, so those cases still write nothing and leave the path empty. A zero count still writes an empty file under the first-choice name.

Other code has to follow. The header comment must say the folder and name come from `receivedAt` and that the clock is not read, and the header now needs Clock.h. Every caller of SaveCaptureImage has to pass the result's arrival time. That is probably the recognition handler, and it still needs a look, so that both pictures and the index and event records use the same value. In the test fixture, Save gains a `receivedAt` parameter that defaults to MarchFifth(), so existing tests keep their 14:07:09 names. The direct calls in the byte-count test pass MarchFifth() explicitly.

The new test should install a clock that counts its readings and returns 00:00:01 on March 6. It then saves with an arrival of 23:59:59.900 on March 5. It should check that the close-up gets "_plate.jpg", the full picture gets ".jpg", and two more saves go to _T_0 and _T_1 in the same second. The clock must be read zero times, no 2024\03\06 folder may appear, and the files must hold the right bytes. The milliseconds must not leak into the name.

The long-name test keeps its point, which is one failed write and no files. Its clock-reading bound no longer means anything, because no clock is read at all, so that assertion and its counting clock go. The comment gets reworded to say each counter would only look at the folder again.